Mode 4's slots in `display_slots` are called by name in a second, parallel branch beside the installed renderer's calls. This duplication can drift out of step with `mode4_renderer`. I want one path through the slots that still lets Mode 4's calls inline into the column.

Today `mode4_renderer` is defined in this source file as a plain const, so any caller elsewhere sees only its declaration. Because of that, `display_slots<true>` cannot read the member pointers out of it at compile time. To get Mode 4's slots inlined, the template calls each `m4_*` function by name under `if constexpr`, and repeats the `renderer` call in an else branch. Every slot is therefore written twice. The Mode 4 branch also restates by hand the table's pairing of slot to function, and nothing checks that pairing.

I'm moving the definition into the header as `inline constexpr` and deleting it here. With that, `display_slots` can pick `mode4_renderer` or `renderer` as the set and make a single pointer call per slot. The compiler should then fold the constant pointer calls into direct calls. I prefer this to keeping the hand branches, because it leaves `mode4_renderer` as the one place Mode 4's slot mapping is written. The `n & 3` test on `evaluate_sprites` and the fallthrough bounds stay as they are. A test should check that Mode 4 output is identical dot for dot. I'd also like a quick check of the generated code to confirm the calls really inline.